Today the rollout can only push one firmware image to many cameras, and the operator's only way to halt it is a stop that lets every running camera finish. That falls short for real fleets. Operators also want to check every camera's version without changing anything, and to pull every camera's configuration archive into the backup folder. They want to resume a run from its earlier report without touching cameras that already succeeded, and to skip cameras already on the target version. They also want an interrupt in two steps: first a polite one, then a hard one. Whatever happens, every camera must end with a clear result.

Right now Rollout knows one job: it sends firmware. RolloutOptions holds parallel, canary, maxFailures, backupFirst, backupDir, confirm and the confirm and probe timings. The State enum ends with Confirmed, Unchanged, Succeeded, Failed and Skipped. Stopping is a single stop() that starts no new camera and lets the running ones finish. The class tracks progress with m_next, m_active and m_canaries, and it keeps no handle on the per-camera runs. Because of that, it cannot end a run early, and nothing in it can reach a camera that hangs in a reboot wait.

I want one engine for every fleet job rather than separate classes. The scheduling, the parallel limit, the report and the per-camera state machine are the same for all of them. So RolloutOptions gets a job field, with Upgrade, Query and Backup. Canaries and the failure threshold matter only for an upgrade, because the other jobs change nothing on the cameras. I will say that in the option comments, and fill() has to honour it. Since start() must no longer demand firmware for a job that sends none, a plain setWorkType() carries the record layout on its own. start() refuses only an upgrade without firmware. An options() getter lets the GUI's retry restart the same job.

Each job needs its own results, so the enum gains UpToDate, DoneBefore, Answered and Saved. I place them between Succeeded and Failed so that the successes stay grouped. isDone() names the results that count as success. The exit status and resumption both rely on it, so the two never drift apart. resumeFrom() takes rows parsed from an earlier report. It marks the cameras that were done as DoneBefore and keeps their versions, and it keeps their Device ID when the new list has none. stateFromName() is the inverse of stateName(), which makes reading the report back possible. It returns Waiting for unknown text, so a damaged row simply runs again. The camera record also gains mac, partitions, the archive path and its MD5, because the inventory and backup reports need them. bytesSent now means the received archive for a backup job.

For stopping, stop() becomes interrupt() followed by abort(). interrupt() starts nothing new and ends as Interrupted any camera not yet uploading, or any that waits for a reboot. It lets transfers already under way reach their verdict, because cutting a flash midway is the worst outcome. abort() ends everything at once. To do that, Rollout must hold its live runs, in m_runs. m_active goes away because m_runs.size() already says it. m_started replaces it for counting. Canaries become a set of indices, because once interrupts and resumed rows exist, "the first N started" no longer equals "the first N indices". Skipped DoneBefore rows must not use up canary slots. m_interrupted and m_aborted record which word was given, and wasInterrupted() exposes it for the report and the exit code.

The options also gain stallTimeoutMs, for a transfer that goes silent, and skipVersion, which turns a camera whose version answer contains the text into UpToDate. The GUI tab needs check, backup-all and retry buttons, and it must warn before upgrading rows that are done already. The command line and the report writer will need the new states and fields. That is worth a look.

The tests should pin several things: that a query or backup job never fails on a missing firmware, and that it ignores canaries; that interrupt lets a running upload finish while cameras still waiting get Skipped; that abort leaves no camera in a non-final state; that resuming from a report skips exactly the isDone rows; and that skipVersion yields UpToDate without any upload.